Two test files each carry their own copy of the code that turns an `nft -j list set` JSON answer into element texts and timeouts. The copies have already drifted: one marks duplicate elements, the other does not. The parsing should live in one place in the shared test helpers, so both suites read sets the same way and a fix lands once.

Today `Elements` runs `nft -j list set inet tavrind <set>`. It parses the JSON itself and walks every set's `elem` array. An element with a timeout comes wrapped as {"elem": {"val", "timeout"}}, and then it takes both values from inside. A plain string becomes the text. A prefix becomes "addr/len". Anything else is dumped as JSON. A repeated text gets a "DUPLICATE " prefix. The other suite's `Elements` does the same walk but simply overwrites repeats. I am moving the walk into the shared testing helpers as a function that returns an ordered vector of (text, timeout) pairs.

A vector rather than a map is the right return type. It keeps nft's order and every repeat, so this caller can still spot duplicates by checking `out.contains(text)` as it inserts. The other caller can keep its last-wins overwrite. The helpers need nlohmann/json, <cstdint> and <utility> added. A test should pin down that wrapped elements keep their timeout and unwrapped ones get 0, that prefixes render as "addr/len", and that a repeated element still shows up here as "DUPLICATE ".